The end-to-end tests for the browser repeat the same two steps every time they launch it: set up a fresh user's environment, then start the executable. Some relaunches skip the first step and quietly depend on the environment left on the process object from an earlier start, which is easy to miss when reading or editing a test. There are also small helpers used only once or twice. I want every launch to read as a single step tied to the test's home directory, so each start plainly runs as that fresh user and behaves as it does today.

Today each fresh-user test builds a QProcess, calls setProcessEnvironment(freshUser(home)), and then calls start(browserExecutable(), …). browserExecutable() only wraps QString::fromUtf8(VELMORA_BROWSER_EXECUTABLE). In addressArgumentsOpenScreenedInOneInstance the second process is started a second time with no arguments, and in windowsComeBackAfterACrash the killed browser is started again. Neither sets the environment before those later starts. They work only because QProcess keeps the environment from the first call. That is correct, but the reader has to know it, and a later edit that changes the order could break it without anyone noticing.

The fix is to give the file one free function next to freshUser. It takes the QProcess, the QTemporaryDir and an argument list that defaults to empty. It sets the environment from freshUser(home) and starts the executable. Every launch in the fresh-user tests becomes a single call, including both relaunches. That makes explicit what was implicit before. Since freshUser(home) builds its environment from this process's environment plus the same fixed entries, calling it again for the same home should give the same result. So the relaunches probably behave exactly as before. I also considered keeping browserExecutable() and simply adding the missing setProcessEnvironment calls, but that keeps the two-step pair at every launch site, which is the repetition I want to remove.

withoutDisplayExplainsXvfb is different. It builds its own environment without a display, so it cannot use the helper. With browserExecutable() gone, it calls QString::fromUtf8(VELMORA_BROWSER_EXECUTABLE) directly. That is the only place outside the helper that needs the path, so keeping a function just for it is not worth it.

The private member requested(host, path) only wraps m_proxy.hits(host, path) > 0, and it is used twice in one test. The crash test already calls m_proxy.hits directly and compares the count to 2. Writing the two wait conditions as m_proxy.hits(…) > 0 inline makes all the proxy checks in the file look alike. I will remove the wrapper. searched() stays, because it names a concept the tests use several times and pairs with searchHost.

I need to check a few edge cases. The default argument must produce an empty QStringList, so start(browser, home) matches the old start(…, {}). Restarting the same QProcess after waitForFinished, or after kill and waitForFinished, is allowed, and the helper does not depend on the process's earlier state. The QTemporaryDir is passed by const reference and outlives every process in each test, so nothing dangles. The comment above freshUser, which says the engine's proxy flags come from this process's environment, still holds, because the helper goes through freshUser. The test proxy server and other test files are changing alongside this one. Those changes do not affect the launch path here, but the hits() signature the inline checks rely on still needs a look after those edits.

This is a test-only refactor, so nothing new needs pinning down. The existing checks are the specification: the start-up search shows up at the proxy, addresses handed to a second instance are fetched, a bare second start opens a searching window, and after a crash the saved page is fetched again without a search. I will run the whole end-to-end suite afterwards. The assertion to watch is that the relaunch in windowsComeBackAfterACrash still restores the session from the same home's data directory. That assertion would fail if the explicit environment somehow differed from the retained one.